None of the benchmark/test spots uses dead cards, so removing known cards from the deck is never checked, in particular when random hands are dealt on a full board. I want one of the existing spots to carry a set of dead cards so that path is covered. Separately, the hand-building loop in the ranges spot is written in an odd way that is hard to read and should say plainly what it does.

Every entry in the `spots()` list leaves the dead-card field empty. "Two random 2-card hands" is a good candidate to take some: it has one fixed hand, AhKh, two random players and a full river board, Qh7c2d3s9h. I'd rather repurpose it than add a new entry. I'll rename it to say it has dead cards and fill in the trailing fields, with an empty second board (probably that is what the fifth field is) and then the dead cards 2h3h4h5h6h7h8hThJhAc. I checked that none of these clash with the fixed hand or the board, so the spot stays valid. Because they strip out all of the remaining hearts, an error in how random hands are dealt around dead cards should show up in the results. A test should pin this down: no random hand ever contains a dead card, and the equity, win and tie figures match an exact enumeration over the reduced deck.

In `rangesSpot()`, the inner loop is a range-for with an init-statement that runs over the one-element list `{chosen}`. It only exists to declare `k` and copy the mask. I'll declare `k` on its own and loop directly over `m = chosen`, clearing the lowest bit each step. Since `k` is still declared per hand, the hearts/diamonds and spades/clubs alternation comes out exactly as before.